When QUILLO_WALK names a folder or a file that does not exist, the walk's start should fail cleanly: no walk runs, the program ends with status 4, and one line says "walk failed", quotes the path that was given, and says whether it is a folder or a script that cannot be read. Without this, a mistyped path leaves the user guessing.

Walk::StartFromEnvironment reads QUILLO_WALK and, on failure, should return false and leave Walk::Active() null. Elsewhere in the tests, a failed walk ends the run with status four. What I need is for the two commonest mistakes to be reported plainly. For a folder, the message should say "is a folder, not a walk script". For a path that does not exist, it should say "cannot read the script". Either way the path goes in quotes after "walk failed". I still need to look at how the start code opens the file today. A folder may be handed to the reader and fail in some vague way. The folder check probably has to come before any read, so the two cases can be told apart.

The test uses a TempFolder to get a real folder and a missing file inside it. For each one it sets QUILLO_WALK and captures stderr. It checks that the start returned false, that no walk is active, and that the stderr text holds "walk failed", the quoted path and the fitting phrase. It calls Walk::Reset between the cases and unsets the variable at the end, so later tests start clean.